The recipe app has no way to restore recipes from a backup, and a damaged database is only reported as an error. Users should be able to restore a chosen backup and be offered the newest verified one when damage is found. Both restores are destructive, so the user must confirm each one with a yes/no question.

The Qt desktop layer can only show a plain message box through message(), and it can ask for a save file name. The main window is gaining two restore paths. One comes from the new File menu entry and the other from reporting a damaged database. Both replace all recipes, so each needs a confirmation that returns the user's answer, not just an acknowledgement. I'll add question() to QtDesktop next to message() and build it the same way: parented to the active window, titled with the application display name, with plain text so recipe counts and dates are never read as rich text. It offers Yes and No. No is the default, because pressing Enter by habit should not wipe the recipes. It returns true only on Yes.

The Desktop interface probably needs a matching declaration, and any test double probably needs a stub whose answer can be scripted. Tests should check that declining does not call restore and that accepting passes the right backup file. While I'm here I'll also collapse the getSaveFileName call onto one line.